Tidy the on-disk test in the IniFile suite. It currently builds a separate throwaway object just to show that a missing file loads as empty. The wanted test uses a single object for the missing-file load and the real load, and says outright that a missing file counts as empty. This keeps the suite short and readable alongside the other test cleanups.

Today LoadAndSaveOnDisk makes an IniFile named missing and loads the not-yet-written path into it. It asserts that the load is ok and that sections() is empty. Then it writes the sample and loads it into a second IniFile, ini, which it saves and compares with the sample. The extra object adds nothing. Using one object also tells me a little more: it shows that the same IniFile can first load a missing path and then load the real file, and that the save still writes back exactly the sample.

I am folding the two objects into one and adding a short comment that a missing file is an empty one, so the intent is clear without a separate variable name. I keep both ASSERT_TRUE checks on load().ok() and the byte-for-byte readAll comparison as they are. The related tests in other files are getting a similar condensing, though some of them also drop checks and cases, so nothing beyond this test needs to change here.